When the settings dialog refuses a critical path, such as pointing the first path field at the converter tool itself under tools/korvane, the refused value must not end up in the stored settings. The previously saved path should stay in place, not be overwritten or lost.

The test CriticalRefusalsClearTheValue copies the converter into the program's tools/korvane, points txtPath[0] at that copy, and calls ApplySettingsFields. Today it checks three things: the "Invalid Path" title, a Critical icon on the last box, and that the field text is cleared. It never checks state.settings, so ApplySettingsFields could probably still write the refused path, or an empty one, into spubPathVistrel. The cleared field alone would not reveal that.

I want the test to fix the stronger contract: a refusal leaves the stored setting unchanged. So I record state.settings.spubPathVistrel before the call and expect it to be equal afterwards. This is better than checking that the setting is empty, because a refusal should neither keep the bad path nor wipe the good one. The assertion message says the refused path is not kept. If ApplySettingsFields assigns the field before validating, I still need to look at it and move the assignment after the check.